The app base class carries a loose pile of public start-up and lifetime flags: whether the command line was parsed, whether settings were loaded, whether the last run ended cleanly, initialized, shutting down, pending shutdown, the main-thread identity and the one-copy rule. Anyone can read or write them directly. They should live together behind one small interface that the base class exposes. Then the rules about start-up and shutdown sit in one place, and the tests check state through that interface instead of poking at raw members.

Right now the base class holds mCmdLineParsed, mLoadedSettings, mLastShutdownWasGraceful, mInitialized, the atomic mShutdown, mExitToTop and mShutdownPending, mPrimaryThreadId, mMainThreadKnown, mPrimaryThreadNumber and mOnlyAllowOneCopyToRun as public fields. InitApp, ShutDownApp, LoadSettings and ParseProcessCommandLine all set them by hand. ShutDownApp flips mExitToTop and mShutdown as two separate writes. I'll move this state into an AppLifecycle object that the base class owns, reached through a Lifecycle() accessor with const and non-const overloads. Setting both shutdown flags becomes a single BeginShutdown call, so the pair can't drift apart. The off-thread check turns into MainThreadKnown() and MainThreadId(). The shutdown flags stay atomic inside the new type, because another thread may still set the pending flag. mLoaded and mAutoStartLoadingThread go too; the tests read Loading().Loaded() from now on, so the loading progress object probably takes over that flag. I still need to check whether anything else reads those fields.

The settings and command-line tests in this file have to read through the accessor. They should pin down the same behaviour as before. A missing settings key marks settings as loaded and keeps the last shutdown graceful. A stored InProgress of 1 makes it ungraceful. Parsing the command line sets the parsed flag whether or not the program name is quoted. In the app-object tests, ShutDownApp before InitApp still leaves the app uninitialized, and a SIGTERM leads to shutdown at the next pump.